The stock-listing sort test repeats the same pair of clicks on one column a second time, expecting exactly the same orders again. The repetition adds no coverage and makes the case table harder to read. Trim it so each step checks something new.

The table in ClicksSortByTheColumnIgnoringCaseAndReverseItAndKeepTiesInOrder starts with no click (-1), which leaves the listing order. Then it clicks column 2 twice: first ascending, then descending, with the tie between "b/f1" and "B/f4" kept in listing order both ways. Next come two more clicks on column 2 that expect those same two orders again, then column 0 ascending, then column 1. The repeated pair checks nothing the first pair has not already checked, so I am dropping it.

I need to make sure the later steps do not depend on it. The column 0 step expects ascending order, and the comment says another column sorts ascending. That should hold whether the column before it ended ascending or descending. Still, I should confirm the sort state really resets when the column changes, not from how many clicks came before. The test keeps pinning down case-insensitive ordering, the reversal on a second click, stable ties in both directions, and ascending order when switching columns.